The rule for when a search can sift candidate match ends by the letter before the pattern's last one is written out twice: once in the backward matcher and again in the record scan of `FindInText`. The scan must never sift more finely than the matcher, or it would skip records the matcher accepts, and two hand-kept copies can drift apart. Builds without SSE2 also warn about locals in `FindInText` that only the vector scan reads. I want the rule defined once and those builds to compile cleanly.

Right now `MatchAt` computes its `sift` flag inline: true when n is at least 2 and `p[n - 2]` is neither `PATTERN_ANY` nor `PATTERN_GAP`. `FindInText` computes the same condition again through its own `before` local. The two copies agree today, but their agreement is what keeps the record scan correct. If the scan sifted by a letter that `MatchAt` does not require, it would pass over records that really match. I'll move the condition into one small helper, `SiftsByLetterBefore(p, n)`, and call it from both places. A shared helper puts that requirement in a single place, which a comment saying "keep in sync" would not. I'll also move the explanatory comment onto the helper.

In `FindInText`, the locals `last`, `before` and `sift` seem to feed only the SSE2 record scan. On other targets they are computed and never read, so the compiler warns. I'll wrap them in `#if defined(__SSE2__) && defined(__GNUC__)`. Before that, I still need to check that every use of them later in the function sits under exactly that condition. Otherwise a non-SSE build would fail instead of merely warning. `before` stays a separate local because the scan probably compares text bytes against it directly.

For edge cases: a one-byte pattern gives n of 1, so the helper returns false and `before` falls back to 0. A pattern whose second-to-last byte is `PATTERN_ANY` or `PATTERN_GAP` must turn sifting off in both places. Tests should compare `FindInText` against a plain walk using `MatchAt` for single-byte patterns, for wildcard and gap bytes just before the last one, and for ordinary two-letter endings. They should also confirm that a build without SSE2 compiles without warnings.